Dropping a large batch of files onto the file list is very slow. Each dropped file is added in its own queued step, so a drop of thousands of files changes the list thousands of times. Every change does the full update work, and the metadata editor refreshes again and again. A big drop should update the list once, keep the drop's order, and still raise an alert for each unsupported file. Every supported file should still have its metadata read.

Right now loadDroppedFileURL checks that a dropped URL names an absolute local path and cleans it. It then queues a separate invocation of addFile for that one path. The drop handler calls it once per URL, so N files means N queued calls. Each call probably goes through setSelectedFiles, and each fieldChanged notification reaches everything that follows the list: the list model, the metadata bookkeeping and the editor. That work grows with the length of the list, so the total cost is roughly quadratic.

I'll keep the deferral, so nothing is added while the drop event is still being handled. Instead of one queued call per file, I'll gather paths in a droppedFilesWaiting_ member. Only the first path appended schedules a queued addDroppedFiles. When that step runs, it takes the waiting list with std::exchange, so anything dropped later starts a fresh batch. I could have looped addFile inside the one step, but each call would still change the list separately. So the batch step does what addFile does, in the drop's order. An unsupported file gets its own showUnsupportedFileAlert. The supported files are appended with a single setSelectedFiles, and then readFileMetadata runs for each of them. If nothing is supported, the list stays untouched.

A per-file metadata read can still refresh the editor once per file. I'll change its stale check so only the newest reading started gets applied. A test should drop many files and count exactly one selectedFiles change. It should check the order and check one alert per unsupported file. It should also check that a drop made up only of unsupported files leaves the list alone.